The gauge callbacks in the generated member records are declared like ordinary C++ functions. The host calls mouse handlers and gauge services with its own calling convention and expects a 32-bit boolean back. Make these callbacks match that contract so the records work when the host invokes them.

MemberRecords builds a click handler, send_and_play, which sends the row's event, plays the click sound and returns false. It also builds two gauge services: sound_service forwards to gauge_sound_service, and no_service does nothing. These are stored as function pointers in the mouse list and in the GaugeCallback constant. Right now send_and_play returns a C++ bool, and none of the three carries an explicit calling convention. Where the host's pointer types use a specific convention and a 32-bit truth value, these functions do not match. They either fail to convert or get called with the wrong ABI.

The other gauge files are moving to the same form: handlers return Bool32 and are marked CRV5_CALL. I'll follow that instead of adding wrapper thunks. The ternary that picks sound_service, no_service or nullptr still needs both functions to have exactly the same type, so both get the annotation. The boolean literal false should probably still convert to Bool32. A test should confirm these functions still convert to the host's callback pointer types, and that a click still sends the event and returns zero.